When a program times nothing or writes nothing, timetree users often get no hint why. A variable with a typo, such as TIMING_CONSOL, TIMIN_FILE or a lower-case timing_on, is silently ignored. A run that sets TIMING_ON=0 next to TIMETREE_OUTPUT gives an empty result with no reason. I want the library to name, at load, any variable that looks like one of its own and suggest the intended name. TIMETREE_OUTPUT should still produce its file when the host opens its stream normally. When TIMING_ON=0 cancels TIMETREE_OUTPUT, that should be said on standard error.

The environment-output tests already drive a small host program through Host with chosen arguments and environment entries, and check its standard error and the files it writes. The library reads a fixed set of names: TIMING_ON, TIMING_FILE, TIMING_CONSOLE, TIMING_BUILD_MARKER, TIMETREE_OUTPUT, TIMETREE_SIGNALS, TIMETREE_TRACE, TIMETREE_QUIET and TIMETREE_CLOCK, plus TIMETREE_META_<KEY>. Anything close to these, or merely misspelled, is probably ignored without a word today. That is why a user can see nothing and not know why.

I want a pure function that takes an environment array and returns the hint lines in the order the entries appear. The load-time check can then call it on the real environment, and the test can feed it a hand-built array and avoid forking. The function skips any name that begins with TIMETREE_META_ and any name that matches a known one exactly. It upper-cases the rest and looks for the nearest known name within two edits, counting a swap of neighbouring letters as one edit. If nothing is that close but the name still starts with TIMING_ or TIMETREE_, I give a fuller answer. For a lower-case meta prefix I suggest TIMETREE_META_ followed by the original key. Otherwise I list every name the library reads. A stricter or looser distance is possible, but two edits catches TIMING_CONSOL, TIMIN_FILE and TIMETREE_OUTPUTS without flagging TIMETREE_FOO.

The edge cases belong in one table test. PATH must produce nothing, and so must exact TIMING_ON and TIMETREE_META_GIT. The lower-case timing_on has distance zero once upper-cased, so it gets "did you mean TIMING_ON?". timetree_meta_git has no near known name and gets "did you mean TIMETREE_META_git?", keeping the key's case. TIMETREE_FOO gets the full list followed by "and TIMETREE_META_<KEY>". I will pin the exact strings, including the list's order, because users read them.

Through the host, I check three things. First, TIMETREE_OUTPUT=json:PATH with a host that calls TimeOpenOStream must still write a JSON file with main counted once, and standard error must stay empty. Second, adding TIMING_ON=0 must produce exactly two lines: one saying TIMING_ON=0 turns timing off so TIMETREE_OUTPUT has no timers, and the existing "no timers to write to PATH" line. Third, a host that exits with TIMING_CONSOL=1 and TIMETREE_QUIET=0 must start its standard error with the near-miss line. I check only the start because other exit hints may follow.

Other code has to change with this. The new header output/hints.h has to be included in the tests. The code that applies TIMETREE_OUTPUT needs to emit the TIMING_ON=0 line, which still needs a look. The off-hint in the time manager also grows a case for TIMING_ON being set but never read; the lifecycle tests cover that case separately.